The startup process tests run the application in an isolated scratch directory, but the system temporary directory is still shared. A self-test that stops early leaves its folder in the shared temporary directory. The tests should keep all such leftovers inside their own scratch directory so runs do not litter the machine.

The StartupProcess fixture builds a QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME and the XDG config, cache, data and runtime variables at the fixture's `dir.path()`. It also uses that path as the working directory. TMPDIR is left alone, so anything the child creates through the temporary-directory lookup goes to the real /tmp or wherever TMPDIR points. When a self-test inside the child is interrupted before it cleans up, its folder stays behind there, outside the fixture's control.

The simplest fix is to add TMPDIR to the same list of variables redirected to `dir.path()`. That way the fixture's directory cleanup also removes the stray folder, and no separate cleanup step is needed. I'll add a short comment saying why TMPDIR is there. This probably relies on Qt honouring TMPDIR on Unix, which I believe QDir::tempPath does. A test could check that after an early-stopped self-test, nothing new appears in the system temporary directory.